The canvas and colour API mixes spellings: the colour type and accessors use American "Color" (penColor, setBrushColor, TColor) while the rest of the project writes "colour" (foreColour, setForeColour). Make the spelling consistent across the canvas and its callers. Behaviour should not change.

Today Canvas exposes penColor/setPenColor, brushColor/setBrushColor and fontColor/setFontColor, all typed with TColor and declared in a header whose name is also spelled "Color". The neighbouring code already says colour. DocumentHost has foreColour and setForeColour, and local variables are named colour. In this file, Encadre reads the pen colour to seed the TCadre dialog, gets back an int thickness and a TColor colour, and sets the pen colour before drawing the frame. These are pure renames, so I keep every body identical: the 0xFFFFFF mask in the setters and the rule that a brush colour makes a clear brush solid stay as they are.

Because the accessors and the type are renamed at the source, every caller has to move at the same time or the build fails. That covers ImageDocument::Init, SaveStyles and RestoreStyles, the host overrides in the tests, and the test assertions. I leave the SavedPenColor member alone for now. Existing tests that check pen and brush colours after operations should pass unchanged apart from the new names, and they are what pins down the behaviour.